When `--json` names a file, tavrenik replaces whatever is at that path without looking. If the path is the log or the target, that file is overwritten. A FIFO or device there would be replaced rather than written to. A log named after a DOS device such as COM1 goes to a port. A refused output also ends the run with status 3 and says nothing. The document should never replace a file the run uses, including a module it read. Device names should be turned away, and each refusal should explain itself on standard error.

Today `runCheck` first opens the JSON document with `openJsonOutput`. That function turns away only an empty path, a directory or an executable image. It then creates a temporary file named from the final path plus the process id and ".tmp", and `finishJsonOutput` later renames it over the final name. The log is opened next, guarded only by `isImageFile`. When any of this fails, the run returns 3 and prints nothing. The user sees a failed run with no reason. And nothing stops `--json` from naming the log, the target, or a file the walk reads: the final rename would silently replace it.

Comparing paths as strings would not catch this, because links, relative names and case all defeat it. So I want to compare file identities. Before opening the document I collect the identity of the log path, when there is one, and of the target into `runFiles`, and the document opener refuses a path whose identity is among them. The log path is now worked out once, before the document is opened, so both steps use it. With `toStandardOutput` it is empty and is skipped. The `given` flag becomes `logGiven` for the same reason.

The log can also be created by this very run, for example when the default log did not exist yet and the document was given the same name. Its identity then only exists after it is opened. So once the log is open I take its identity from the open handle with `fileIdentityOf` and check the document against `runFiles` again. A clash there counts as failing to open, so the existing abandon-and-return-3 path removes the temporary file.

At the end there is one more check, this time passing the `RunRecord`. By then the walk has read modules from paths nobody knew at the start. Any module scanned, or any import found, could sit at the document's path. If the check fails I abandon the document rather than finish it, print why, and set status 3. If finishing fails, I print that too.

Every refusal now carries a message naming the option and the path, printed by a new `printMessage` without the usage line, since the command line itself was fine. Both that and `printError` pass the text through `shownText`, because paths come from the user and should be rendered for display before they reach the terminal.

For the log, I add a check that turns away a name the system reserves for a device. NUL stays allowed, since sending the log nowhere is a reasonable request. The same check applies to the document.

A few things have to change with this. The old `JsonOutput` API is replaced by a document output that remembers which option it belongs to. The platform layer needs path facts, file identities, opening an existing FIFO or device for writing, and temporary names from random bits instead of the process id. That also means following a link to the file it names, so that the file is replaced and the link stays.

Tests should pin down that `--json` pointing at the log, at the target, or at a log created under the same name leaves that file intact and exits 3 with a message. They should check the same for a module the walk loads placed at the document's path. They should also cover a device name as log or document being refused while NUL is accepted, a FIFO being written to rather than replaced, and a link being kept.